When the performance counter reports a frequency of zero, the log divides by zero while formatting the elapsed-time column, and it can emit bogus silence markers. Such systems should still log normally: the timing column should say the counter is unsupported, and no silence markers should appear.

Right now perfCounterToStr scales counts by 10000 and then divides by frequency, with rounding by frequency / 2. A zero frequency therefore means an integer division by zero. addLines has a related flaw. It compares elapsed against kSilenceSeconds * FCounter.Frequency, and with a zero frequency the threshold is zero, so any positive elapsed count produces a marker. I'm adding a guard at the top of perfCounterToStr that returns "<PerfCounter not supported on this system>". That text then fills the timing field wherever the prefix is built. I'd rather write that readable text than a fake zero time, which would look like a real measurement.

In addLines I'll test Frequency != 0 before the elapsed comparison, since without a frequency no silence can be measured. I still need to check whether anything else divides by Frequency.

The test should build TLogFile with a counter whose frequency is 0. It should log one line, advance the counts, and log a second line. Then it should check that both lines carry the unsupported text in the prefix and that there is no silence marker between them.